The keyspace's used_memory is built from a table of flat constants: a fixed charge per entry, key, blob, bucket and list slot. It does not match what the keyspace actually allocates. Inline string values, allocator rounding, the bucket array as one block, and index nodes are all charged wrong or not at all. The memory limit and eviction act on this number, so it should report the real allocation, meaning every block sized as a general-purpose allocator would size it. The test helpers that check used_memory need to agree with the new accounting, or they will fail or hide drift.

The test support header has three helpers that follow the old table. put_string remembers entry_str_len before overwriting, then uncharges old_len plus CHARGE_BLOB and charges the new length plus CHARGE_BLOB. string_key_charge returns key_len plus CHARGE_KEY plus value_len plus CHARGE_BLOB. expect_table_consistent adds that charge for every linked entry on top of CHARGE_KEYSPACE and CHARGE_BUCKET times bucket_count, then compares the total to used_memory. The keyspace is moving to real block sizes: dict_alloc_size rounding, entry_block_charge, entry_str_charge for the external block only, dict_buckets_charge, and nodes in the expiry and LRU indexes. Once that lands, every one of these formulas is wrong, and CHARGE_KEY and CHARGE_BLOB go away.

For put_string I mirror the library. I take entry_str_charge before entry_set_str and the new entry_str_charge after it. An inline value charges zero both times, so I also call dict_mark_dirty, the same as dict_insert_string_entry now does, because the write has to register even when no bytes move. string_key_charge gives the charge of a key created with its value and no memory limit. If the value plus its NUL fits in 65535 bytes, the value lives in the entry block with at least 8 bytes of value space. Otherwise there is a minimal block with 8 bytes of value space plus an external block of sizeof(ExternalString) plus value_len plus 1. That threshold and the 8-byte floor have to match entry_allocate, and I still need to check them there. The comment should spell out both cases.

For the consistency check, summing per-entry string charges would have to grow to cover expiry nodes, LRU nodes and other value types. The lists test already needs the same total. So I move the walk into a shared reference helper, held_memory, in a new included header. It sums every block the keyspace holds. Both expect_table_consistent and the lists test's expected_memory call it instead of keeping their own copies.

Tests built on this should pin down several cases: a value at exactly the inline boundary and one byte past it, values shorter than 8 bytes, an overwrite that moves a value from inline to external and back, and used_memory after a table resize and after a flush. held_memory has to be written independently of the library's charge functions as far as it can be. If it simply reuses them, it will agree with the library even when the charges are wrong.